The command-line tool can verify exported batch files, but it cannot produce anything to hand to a client or inspector. Users want one command that takes several batch files, checks them the way verify does, and writes a single PDF inspection report. For each batch the report should give its identity, settings, check result, statistics, a chart and the readings. An optional acceptance limit in mg/m² should mark and count the readings above it. This has to work on a headless machine with no display.

Today main builds a plain QCoreApplication for every command and dispatches through CommandTable, which pairs each command name with its handler, usage line and help text. That suits the existing commands, but a PDF report has to paint text and a chart. Painting with the GUI's fonts needs a QGuiApplication, and QCoreApplication cannot provide it. So I add a "report" entry to the table, pointing at a ReportCommand declared beside the other handlers, with usage "report [--limit MG] --output OUT.pdf FILE...".

I don't want every command paying for a GUI platform, and I don't want a server without a display to fail. So a helper picks the application type before any Qt object exists. It scans the raw argv for the first word that names a command in CommandTable. Only if that word is "report" does it build a QGuiApplication. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a user who chooses a platform keeps it. The helper returns a unique_ptr to the base class, and QCoreApplication::arguments() keeps working unchanged afterwards. Because the scan stops at the first match, a leading port argument such as a bare number is skipped, since it is not a command name.

Elsewhere, CheckResultText moves from the batch window into the model so the report can reuse it. ReadingToLine gets split so the report receives unquoted fields. Out and TakeOption become shared helpers for the new command. Tests should cover two things: report runs with no display set, and the other commands still start as QCoreApplication. Both behaviours depend on the command word, and the first also on QT_QPA_PLATFORM being empty.